When an amorphous layer turns about the last collision partner, the new orientation can put a lattice site closer to an atom the particle has just hit than the nearest-neighbour spacing, giving overlapping atoms. A turn should avoid that as well as keep the space ahead clear, and count as crowded when it cannot.

Right now `TurnAmorphousLayer` draws random rotations until `crystal.TurnPutsSiteIn` says no site lands in the part of the last search's space ahead of the particle, or the draws run out. If every draw crowds, it bumps `sim.CrowdedTurns`. Nothing checks the atoms in `engine.PreviousPartners`. A turned cell can therefore place a site right on top of one of them, which is unphysical for a material like silica. I'll fold a second test into the same draw, so one rotation has to pass both checks and the existing crowded fallback still covers the case where no draw passes.

For each previous partner, the new `Crystal::TurnCrowdsAtom` reports whether the turn would put another site nearer to that partner than the centre's nearest neighbour lies to the centre. A partner sitting at the centre itself, squared distance not above 1e-12, has to be skipped, because the turn is about it. If the list is empty, the loop simply adds nothing. Since the draw budget now covers both checks, I'll rename the limit to `MaxAmorphousLayerTurnDraws`, and its definition still needs a look.

Running this scan for every draw makes speed matter. So both shell scans should stop early, using the sorted shell distance, once no farther site can matter.

A test should pin down a few things: the turn is about the last partner, no site lands ahead unless the turn is counted crowded, and the next search takes only carried candidates from the searched space. The reorientation test should also expect a turn after every collision step.